The filter blacklist assembles its own moniker display name for a filter CLSID, duplicating the format that the graph layer already knows. If that format ever differs or changes, blacklist matching against selected filters silently fails. The blacklist should take the display name from the single source the graph layer uses.

FilterMonikerDisplayName currently returns an empty QByteArray for GUID_NULL. For any other CLSID it builds the string by hand: the literal "@device:sw:", then the text of CLSID_LegacyAmFilterCategory, a backslash, then the filter CLSID's text. That is a second copy of how a filter's moniker name is formed. SelectedFilterVerdict compares names against the blacklist, so any drift between this copy and what the graph layer actually produces would make entries stop matching. I want to call platform::graph::FilterDisplayName(clsid), which comes from the graph interfaces header, and convert its result with toLatin1() as the old code did.

I keep the GUID_NULL early return so the empty-name behaviour stays. I still need to check that FilterDisplayName produces exactly the old prefix, category and separator, so existing blacklist entries keep matching. A test should pin the output for a known CLSID to the old form, and check that GUID_NULL still yields an empty QByteArray.